The text prescan that runs before a state or preset string reaches the XML parser lets through input that still breaks that parser. Fuzzing found blocks with a lone UTF-8 lead byte, or a character reference cut off at the end of the text, that carry the parser past the end of the text. Unknown entity names are parsed again as markup and can hang it. The prescan should accept only well-formed UTF-8 and references the parser handles in one step, in both the XML and JSON checks. A broken or hostile block must then fail to load instead of crashing or freezing the host.

Right now `isAcceptableXml` cuts the text at the first zero byte with `strnlen`. It then looks only at nesting depth, processing instructions and declarations. It never checks the bytes themselves. The parser steps over a multi-byte character by its lead byte alone. So a lead byte followed by an ASCII byte, or sitting right before the end, makes it read past the text. Every "&" is also read as a reference in one step. Without a document type, a name other than the five predefined ones is parsed again as markup, recursively. A "&#x" at the very end runs off the buffer. A code point beyond Unicode turns into bytes that the next restore cannot read.

I'll add two checks before the depth scan. The first walks the text and requires every lead byte in 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4 to be followed by the right number of continuation bytes within the text. The second requires every "&" to start one of amp, lt, gt, quot or apos followed by ";". The name is matched case-insensitively, because the tests expect "&LT;" and "&Amp;" to pass. Otherwise the "&" must start "&#" or "&#x", then at most 8 digits, then ";". The value must not be zero, not a surrogate, and not above 0x10ffff. A proper decoder or a full reference parser would do more than needed; matching what the parser reads in one step is enough. The JSON check needs the same UTF-8 rule, since a bare "\xc3" inside a string should be refused.

The state block reader passes `getNumBytesAsUTF8()` as the length. On malformed bytes that count ends early, so the prescan checks less text than the parser later reads. I'll switch it to `std::strlen` on the raw UTF-8, which matches what the prescan's own `strnlen` sees.

The tests should pin down several cases. Valid decimal and hex references, including a four-byte code point, are accepted. Each of these is rejected: "&#x" at the end, a reference missing its ";", an empty "&#;", twelve digits, 0x110000, zero, 0xD800, an unknown name, a bare "& ", and "&" followed by markup. For UTF-8, a truncated lead byte is rejected in several spots: mid-text, inside an attribute, an invalid 0xf8 lead, and a lead byte right before a zero byte. An 18-byte mix of two-, three- and four-byte characters is accepted. The state block tests should also cover the fuzzed blocks.